The preview's hang watch gives up on a renderer after ten seconds of silence. On a busy machine, loading a big page can keep a healthy renderer quiet that long, so it gets stopped as "stopped answering" when it is not hung. The preview should tolerate that silence.

PreviewBrowser pings the renderer every kPingMs and treats it as hung once it has been silent for kHungMs, which is 10000 today. A large page's load on a loaded machine can keep the renderer from answering for seconds, so ten seconds is too tight. I am raising kHungMs to 30000, which is about as long as the engine itself gives a renderer to answer input. I am leaving kBusyMs at 3000, because that value only decides when a new page replaces a stuck one rather than waiting for it. I am also updating the comment so it says why the limit is this long.

The tests that wait for the "stopped answering" notice have to allow for the longer limit. AnEndlessAlertLoopLeavesTheEditorUsableAndIsStopped, and the waitForTheWatch case of SpinningPage, wait only 60000 ms. With pinging on top of a 30-second limit, a slow runner could get close to that, so I am raising both waits to 90000. The branch that waits kBusyMs plus 1000 stays as it is. These tests should still confirm that a truly spinning page is stopped within the new window.